The File New dialog needs its own host-side object class, created through the object factory by class id, with a create and a size callback. Today only a fixed in-place loop can register host classes, so other host code cannot add its own class and plug-in classes cannot name it as a parent.

Right now the HostClasses static initializer builds nine ClassRegistrant objects in a loop. Each one is placement-new'd into CppMemory, with schema "Corvane::HOST", a class number of 0x1000 + i, and null create and size callbacks. That logic sits in one place, so the new FileNewUiType cannot use it. FileNewUiType does need create and size callbacks, because FileNewUiTypeFactory::Create goes through OM::ObjectFactory::CreateObject with the class id. I'll lift the registration into a host::registerHostClass function, next to the object helpers, where create and size default to null. The nine-class loop then becomes one call per entry, and the File New file registers its class from its own static initializer.

The schema array has to outlive the registrants, so it stays static inside the function. Class numbers can no longer come from a loop index, so a function-local static counter hands them out starting at 0x1000. A function-local static with a constant initializer gets initialized before any dynamic initialization runs, which avoids trouble with static initialization order. The catch is that numbers now depend on the order of registration across translation units, so I should check whether anything depends on a specific number. A test should create a FileNewUiType through the factory and get the right dynamic type back. It should also confirm that the nine host classes still register and can still be named as parents.